The effect rendering engine still goes by `OrImageEngine`, an unclear name that says nothing about what it does. It should be called by its role, as a renderer of effects, so that readers of the picture-writing code, commands and dialogs understand it without having to look it up.

This header forward-declares `OrImageEngine` and takes one by reference in `applyEffectsToFile`. Per its comment, that function is one step of the all-pictures path: it loads `path` into the engine, which renders with its current settings, and writes the result back. The old name comes from a header called `OrImage.h` and says nothing about the class's job. The project is being renamed toward role-based names. The engine becomes `EffectRenderer`, the dialog becomes `EffectsDialog`, and shared helpers move under `core/`.

Here I only swap the forward declaration and the parameter type. I keep a forward declaration rather than an include, so this header stays light. The parameter name `engine` and the default `ExifOrientation::Apply` stay as they are. Everything else has to move with it: the matching definition, the render and apply commands, FullSizeRender's member and its `PropertyValues` alias, and the bench. Behaviour is unchanged, so the existing tests should pass untouched once they refer to the new type name.